The dungeon's torch reach can be changed with the + and − keys, but no end-to-end test covers that. A regression where a key stops shrinking or growing the light could pass unnoticed. What's wanted is a test that runs the real game under Xvfb. It should check that pressing − enough times darkens a point far from the torch, and that pressing + the same number of times lights it again.

The Xvfb suite already has the pieces I need. `start_dungeon` brings up a level, `torch_spot` and `floor_points` pick places, `move_torch` returns a screenshot, and `capture_when` polls frames until a predicate holds or `settle_timeout` expires. The existing torch test leans on `lit_level` and `dark_level` thresholds read with `brightest(pixel(...))`. I'll reuse all of that rather than reaching into the game's light map. The point is to exercise the keys as a user would.

By my reckoning, five presses of − take the radius from 280 px to 80 px, and five presses of + bring it back. So I want a probe floor point that is visible from the torch and further away than 80 plus twice `edge_margin`. That keeps it clear of the soft edge of the light. I'll assert the probe exists, and that it starts lit, so the darkening means something.

After the − presses, I'll wait for the probe to drop to `dark_level` or below. After the + presses, I'll wait for it to rise above `lit_level` again. Both checks use `capture_when`, because the key handling and redraw are asynchronous. Each failure message should name the step count.

Separately, the ambient colour constants move into the header next to `dungeon_view`. That way code outside the renderer can reach them too.